Filling tables with date and time values is slow, because turning each value into text runs several divisions per date and per time. It should be faster. The text must stay exactly the same for every day of the calendar from 0001-01-01 to 9999-12-31, and for every second of the day.

Today FormatDateTime turns a day count into a date with CivilFromDays, which works in signed 64-bit arithmetic. It then writes each field with PutDigits, which costs divisions for every digit. A fill does this once per record. To speed it up I plan to narrow the within-era arithmetic in CivilFromDays to unsigned 32-bit, since it is small and never negative there. I also plan to write two-digit fields by looking them up in a pair table. Changing the algorithm itself would be riskier. Years outside 0 to 9999 still need the old PutDigits path. The hours field is taken modulo 100 so the lookup index stays in range.

The existing tests only check a few hand-picked values. A lookup table or a narrowed type can go wrong in ways those samples would miss. So the new test walks every day from DaysFromCivil({1,1,1}) through DaysFromCivil({9999,12,31}). It compares Text against snprintf of CivilFromDays' own fields. It also walks all kSecondsPerDay seconds of a Time value. The test uses ASSERT so that a failure stops the loop instead of flooding the output.